On Linux, the client finds Chromium by trying a fixed folder given in WEBVIEW2_BROWSER_EXECUTABLE_FOLDER, then Debian's /usr/lib/chromium/chromium, then chromium, chromium-browser or chrome on PATH. That misses snap and /opt installs. It cannot be pointed at a browser with QUILMAR_BROWSER. When nothing is found, the user gets no useful explanation, for example that a Flatpak browser cannot be used. The browser should be found once and consistently, so that launching, the profile folder and the missing-browser message all agree.

Right now this file holds the entire lookup. The one-argument find_browser_executable reads WEBVIEW2_BROWSER_EXECUTABLE_FOLDER and PATH from the environment. It passes them to a two-argument overload that checks a few names with is_executable. When a fixed folder is set it is authoritative and there is no fallback. When it is not set, /usr/lib/chromium/chromium is preferred and then PATH is walked, skipping empty entries. The result is only a path. It cannot say why nothing was found or what kind of install was found. The X11 platform also needs that information, to put a snap browser's profile where the snap may write and to build the missing-runtime text.

I don't want to grow the overload here. The search moves into the shared search_browser(browser_search_inputs()) from find_browser.h, which returns a result carrying the browser, an error and any Flatpaks found. The X11 platform calls it once, and tests can pass a search root so fixed paths are looked for under a scratch system. Here find_browser_executable becomes a thin wrapper: it returns std::nullopt when search.browser is empty and otherwise moves out the executable. is_executable and the two-argument overload go away. Anything that depended on them has to go or move to the new search: the FixedFolderIsAuthoritative test goes away, and the ChromiumTest setup now calls the no-argument form.

Whether a set WEBVIEW2_BROWSER_EXECUTABLE_FOLDER stays authoritative now depends on the search code, and that still needs a look. Tests should cover what the missing-browser window says: the plain case, listed Flatpaks marked as found but not usable, and a bad QUILMAR_BROWSER shown on its own.